The main window shows only the background map. No satellites are loaded, tracked, computed or drawn, and time never advances on screen. The main page's time controls do nothing, and the time panel has nothing to draw.

I want to start with an element file and catalogue numbers from the command line, or pick a file later with a "Load TLE" button. Tracked satellites should be computed for the observer and drawn on the map, and the clock and time line should update every second. Positions should refresh on the chosen interval. Simulation time should step with the mouse wheel over the map. The program should offer to adopt the machine's UTC offset.

This is the first point at which the program actually tracks anything.

Today `TMainWindow` builds the map and radar views, the pages and a plain `QWidget` as the side panel. It parents the `infoz_` grid to that panel and hides it. `FormActivate` paints the map, shows and hides the message, and starts the clock timer. In place of the loaders, the offset, the site and the first computation it has only a comment. `onClockTick` just expires the footer. The window holds no satellite list, time control, compute cycle or site, so nothing drives a computation. The main page's signals and buttons are connected to nothing.

I'll give the window its own `TSatelliteList`, `TTimeControl`, `TComputeCycle`, `TSite` and observer. The side panel becomes a `TSidePanel` built over the list and `infoz_`, and its `TrackingChanged` signal triggers a recompute. The main page is created on the main page tab and connected in one `WireMainPage` helper. There, time changes go to `ZmianaCzasu` and display changes go to `WyswietlCzas`. A change to the refresh setting resets a second timer, and the time panel toggle resizes the side panel, shortening it to 324 pixels while the panel is shown. Exit, minimise, help and the new load button are wired the same way. I keep the existing routine names (`PobierzCzas`, `LiczWszo`, `ZmianaCzasu`, `WyswietlCzas`) so the flow reads like the rest of the code: fetch the time, compute everything, draw.

Tests need a deterministic clock. Reading `QDateTime` directly inside the window would make every run different. So `TStartContext` gains a `clock` and a `detectedOffset` function, and the constructor fills in the machine's clock and system time zone when they are unset. It also gains `elementFile` and `trackIds`. `main` has to make the element path absolute, because the working folder changes at start-up. No settings files exist yet, so `FormActivate` uses the machine's offset and `DefaultSite()` for now. It loads the command-line file if one was given, then computes, draws and starts both timers. It then calls `GuessTimeZone(false)` and recomputes only if the offset actually changed, which covers the future case where saved settings disagree with the machine.

Loading has edge cases. An empty catalogue is what a missing or unreadable file produces, so an empty catalogue alone can't tell the user what went wrong. I'll show any loader error in the footer alert. If the loader reports no error but the file does not exist, I'll name the missing file there instead. An empty tracked-id list must leave `ActiveId` empty rather than reading `front()` of nothing. Drawing skips satellites whose state isn't computed and marks eclipse state 2 when drawing each point.

Mouse wheel handling needs `TImageView` to report wheel and move events through callbacks. The wheel only steps simulation time when the mode is `Simulation` and the mouse is over the map. I track that with `mouseOutside_`: it is set when the mouse leaves the window or moves over the window's own surface, and cleared by a move over the map. Both of those window-level events also clear the footer hint. `onRefreshTick` recomputes directly in real time; otherwise it recomputes only when `AutoTick` says so. The clock tick now fetches the time and redraws the display, and `FormClose` stops the refresh timer too.

Tests should use a shared context with a fixed clock of 2026-05-30 21:15:30 and an offset of +2 hours. They should pin down several things:
- With a supplied element file and ids, satellites are computed after activation.
- The refresh timer starts at the default index, which is 5 seconds.
- Toggling the time panel shortens and restores the side panel and shows the panel.
- A missing element file raises a footer alert naming it.
- A wheel step in simulation mode moves `SimTime`.
- The existing startup tests still pass through the new context helper.